When saving the results workbook fails, for example because of a missing folder, a full disk or a name that is really a folder, the user gets a fault report as if the program had crashed. They should instead get a plain message naming their file. The preview should stay open so they can pick another place and try again.

Right now PushButton6_Click runs copyWorkbookTo inside g.step(130, …). Any exception escapes to the step guard, which files a fault report against step 130 and returns false, so "Done." is skipped. That keeps "Done." away, but it treats an ordinary write problem as a program fault. I want to catch WriteError inside the step lambda and show its text with Dialogs::inform. Its message already names the user's target, not the .part copy. Then I set copied to false and return before rememberSaveFolder, so a folder that didn't work is not remembered. Only WriteError gets caught. Anything else still reaches the guard and is reported as a fault.

Because the lambda now returns normally, g.step reports success. So the result has to be combined as g.step(...) && copied. Otherwise "Done." would follow the error box. The tests need to change with this. There should be no reports, one box (two when the overwrite question was asked), the last box should contain the file name, no "Done." should appear, the preview should still be visible, and the old file and the scratch workbook should be left untouched.